The zakat program has separate windows for each kind of zakat and a result window. It has no single screen where a user can work through a complete zakat calculation. We want that screen, reachable from the zakat menu alongside the others. It must behave like the existing zakat windows: the program tracks it, and when the user exits through the password window or the closing window, it closes along with everything else, so nothing is left open when the program ends.

The forms namespace lists every window by a FormName constant. Form1 through Form8 are among them. It also holds the ordered arrays that drive shutdown. passwordExitOrder is what the password window's Exit closes, excluding itself. closingHidesAtOnce is hidden immediately by the closing window, and closingOrder is closed after its pause, ending with Akhir. None of these know about a complete-zakat window. If I only registered a new form, it would probably stay open when the program quits, because these shutdown sequences are explicit lists, not a sweep over the registry.

So I am adding a ZakatLengkap name and registering it in registerZakatForms, built from the context only. I am also putting it into all three shutdown arrays, right after Form8, because it is a sibling of the zakat result window. In closingHidesAtOnce it sits next to Form8, so it disappears at once along with the other result-like windows. I am leaving it out of the startup arrays. It should be created on first use, the way the comment says Form1 is, rather than slowing the splash steps. That probably means the closing code has to cope with a form that was never created, and I still need to check how the registry closes a missing form. The menu form gets an openComplete handler, and its button wiring also needs a look.

A test should check that ZakatLengkap appears once in passwordExitOrder, closingHidesAtOnce and closingOrder. It should check that Akhir stays last in closingOrder. It should also check that closing without ever opening the new window is harmless.